The file lists in the window (query results, duplicate results, volume files) each set up their own input handling: the same context-menu suppression, event-filter installation and right-click press/release handling, written out by hand each time. Their right-click behaviour should stay identical, with one shared place to maintain it.

Today QueryListView, ResultListView and VolumeFileListView each do the same setup. They set Qt::PreventContextMenu on the view, install themselves as event filter on the view and on its viewport, and keep the viewport pointer. QueryListView's and ResultListView's eventFilter then have the same switch. It swallows right-button press and double click, hands the right release to a per-list MouseUp handler, and leaves everything else to the view. Each copy also carries the same comment about comparing only pointers, because events keep arriving while the view is being destroyed. I want to move both parts into the shared right-click header: a setup function that returns the viewport, and a filter that takes the release callback as a std::function. The destruction caveat goes into the header doc, once.

VolumeFileListView is the odd case. It also calls MouseDown on every press and routes MouseMove, so its filter has to keep those calls before it hands off to the shared right-click rule. Whatever it returns for a move should still be honoured. The key-press routing stays per list. The header needs forward declarations for QEvent, QMouseEvent and QObject. A test should pin down the following: a right press or double click is consumed, a right release is consumed and calls the callback once, a left release passes through and does not call it, and other event types pass through.